The conversion that turns a transferred duration or advance into a stored amount sits in the app-level event transfer code, although it is pure core logic. Code below the app layer that reads or writes transfer blocks cannot reach it without depending on the app, and its tests need the app's library setup. I want TimeSettingOfSpan to live next to the transfer block format in core, with its behaviour unchanged: the same text round-trip, the same whole-unit fallback and the same limits. The app should keep receiving transfers exactly as it does today.

Today TimeSettingOfSpan sits in the app's event transfer source. It rejects spans that are invalid, non-finite, negative or longer than kLongestAmountDays (0x7FFF weeks). It formats the rest with FormatSpan and reads the text back with ParseTimeSetting, so "2 hours" stays in hours. If the text does not parse, WholeCountOfSpan walks weeks, days, hours and minutes, largest first. It takes the first unit whose rounded count stays within kMaxAmountCount and matches the span within half a second. None of this touches the event library, so it belongs beside the transfer block reader and writer, not beside ReceiveEventTransfer.

I will move the function, its helper, the unit table and the constants into the transfer block source in their current form. The declaration, with its comment, goes into the transfer block header, which then needs the time setting include. Rewriting the conversion is not part of this move. The only goal is a new home with the same results. The app source then drops cmath and the amount text include, and its header drops optional, datetime and timesetting. The app header still includes the transfer block header, so app callers should keep compiling. Any other includes that relied on the app header still need a look.

The edge cases have to come through unchanged. A span of exactly the longest amount is accepted, and anything past it is refused. A count that overflows one unit moves on to the next, smaller unit rather than failing outright. The half-second tolerance absorbs floating-point error from spans built out of minutes. A span that is not a whole number of minutes and has no readable text gives nothing back.

Any tests for TimeSettingOfSpan should move with it to core and need no library or frame. They should pin down "2 hours" for 120 minutes, 90 minutes for 1.5 hours, the rejection of negative and over-long spans, and acceptance at the exact limit. While I am here, the transfer and quick-command tests each repeat their own library setup and stored-event reader, and the quick-command and hot-key tests each repeat their own offscreen Qt environment. I will move those into a shared frame-testing helper, so the transfer tests keep their library fixture without any widget code of their own.